The new text conversion command (norva txt16) has to turn ANSI text (GBK, code page 936) into the UTF-16 little-endian bytes the player shows, as the lyric editor's converter does. Real files often hold stray bytes that are not valid GBK. The conversion must still get through the whole file, and the caller must decide what an undecodable stretch becomes. The UTF-16LE bytes must also be appended to a buffer that already holds the byte order mark.

Today the GBK side offers `gbkToUtf16`, which returns a fresh `std::u16string` for the whole input. How it treats bytes iconv rejects still needs a look, but the converter needs more. It must go on past a bad stretch, let its own code write whatever stands for that stretch, and write little-endian bytes straight after the FF FE it has already put in a byte vector. So I am giving `IconvHandle` a `decodeInto` method that appends to a `std::vector<uint8_t>`, plus a free function `appendGbkAsUtf16le` that opens a "UTF-16LE" handle from `kGbk`. Undecodable input goes to a `GbkUndecodable` callback. The callback gets the remaining input and the output vector, and returns how many bytes to skip.

On each pass I grow the output by two bytes for every input byte left. No code unit comes from less than one byte, so that is usually enough room, and E2BIG just loops to grow again. Any other failure, meaning an illegal sequence or a truncated lead byte at the end, goes to the callback. I clamp its answer to at least one byte, so the loop cannot spin, and to at most the bytes left. Then I reset the shift state before going on. Tests should pin down several things: existing bytes in `out` are kept, valid text round-trips, a bad byte mid-text reaches the callback with the rest of the input, a lone trailing lead byte is handled, and a callback returning 0 or too much still ends.